The test helper that marks board cells hidden by a message box treats a cell as hidden whenever the window overlaps any part of the cell's picture. Cell reading skips a band round each picture. So cells that are in fact read cleanly get marked '?'. The helper should mark only cells whose read part the window covers, so the expected maps match what the reader really sees.

Today `behind` takes each cell's full `cellPictureSize` square at `areaX() + cellPx(x)` and `areaY() + cellPy(y)`. It marks the cell '?' if a window rectangle overlaps that square at all. The cell reader `cellLook` only compares pixels from 2 to `cellPictureSize - 2`. It skips the outer line, which neighbours share, and the line inside it that carries a cursor or hint frame. A window that only grazes that band leaves the reading untouched, yet the test still expects '?'. The literal 2 lives only in the reader, so the test cannot follow it.

I am moving that width into a shared constant, `cellBandUnread`, next to `cellOf`. The reader loops over it and the test shifts the rectangle inward by it. The rectangle is then `cellPictureSize - 2 * cellBandUnread` wide and high. The overlap test keeps its strict comparisons, so touching edges still do not count. A test should pin down that a box edge landing inside the band leaves those cells readable.